Pictures and camera addresses named in the configuration can only be fetched straight from the network today. When the app reaches the device from outside the building, over the remote endpoint, an address that only resolves inside the building cannot be reached at all. Views that make these calls, such as camera views, need to know whether the link to the device is remote. They also need to be able to send such a call through the current account's relay. The certificate rules for an address must stay the same wherever it is fetched from.

Right now getImageByUrl does everything inline. It parses and checks the address, then builds HttpCallOptions itself. That means choosing between the device's certificate rules for the device's own web server, which come from the current account's pinning settings, and the system authorities plus cloudCaFile() for any other host. It also sets a 16 MiB body limit and starts the call. None of that is usable by another caller. A camera view that wants to fetch a configured address would have to copy the trust decision, and it has no way to ask whether the device channel is remote or to get a relay route.

I'll pull the options building out into webCallOptions(url), a const member that returns the options with the URL and the trust settings filled in. The body limit is a per-picture concern, so it stays with getImageByUrl, which now calls webCallOptions and then sets maxBody. Alongside it I'll add connectedRemotely(), which is true when m_connector exists, has an active connection and is not local. That needs Connector.h included here. I'll also add accountRelay(), which returns std::nullopt without a current account. With an account, it returns an HttpRelay whose token callback calls getNewTunnelHash(false, error, stop) on the account. Its route callback fills host, port, deviceId and clientId from relayTarget(), with the port clamped to 0..65535. Handing out callbacks rather than a fixed host is deliberate: the HTTP layer now asks for the token first, because the token decides which relay takes the connection, so the route has to be read after the token.

The callbacks capture the raw Settings pointer. That is the same lifetime assumption the connection threads already make. A removed account lingers until the settings screen closes, the views that make these calls go away with the layout, and a cancelled token request gives up within one wait slice through the stop predicate. I'll write that down next to the lambdas. Sharing the account also keeps its relay token state in one place.

The header needs HttpCall.h and the three declarations. Tests should pin down a few things. webCallOptions must keep choosing device trust for the device's own host and system trust plus the extra CA file for any other host. getImageByUrl must still refuse non-web addresses asynchronously and still cap the body. accountRelay must be empty with no account, and with an account its route should take the relay target's values with the port bounded. On the HTTP side, the relay tests cover the relay being named by the token and the failure kinds that are reported.